The options forms' "&Run" refuses a seed like -2147483649 with a message that the seed must be <= 2,147,483,647. That is wrong: a seed that far below the Integer range is still below 1, and it should simply run from the clock as every such seed does. Only seeds above the range should be refused.

SeedAccepted now accepts a seed when there is no RandomSeedEdit or when TryLeadingInt parses the text into an Integer. Everything else gets kSeedRangeError, and focus goes back to the seed box. A number past either end of the range therefore fails the same way. The top-end refusal is justified, because cutting the digits would run under a different seed. The bottom end is different. However a number below the range is cut, it stays below 1, which means the clock-seeded path, so nothing runs under an unintended seed. The message also names only the upper bound, which makes it confusing there.

I accept the text when TrimLeft of it starts with "-". That check only runs after TryLeadingInt has failed, so in-range negatives are unaffected. It also leaves non-numeric input that does not start with "-" behaving as before. I also narrow the comments in the header and the test from "beyond" to "above" the range. The test case "-2147483649" should now expect acceptance, while "2147483648" and "99999999999" stay refused.